When a game window is dragged on a loaded machine, it sometimes stays put or stops short of where the mouse was released. The mouse moves arrive together, and only the last one is delivered, which can be the very move that starts the drag, followed straight away by the release. The window should always end up where the mouse let go, and anything that follows it, such as the frame above, should move with it.

Right now DragForm records the press position and the form's Left and Top. It installs a DragFilter whose move callback offsets the form by the mouse delta scaled by tppX_ and tppY_ and then calls moved(). After that it grabs the mouse and runs a local event loop until release or destruction. The only source of position updates is moves that arrive after the loop starts. The move that triggered the drag is consumed before the filter exists. When Qt compresses moves, the delivered move may be that trigger, and the next event is the release, so the form never moves. To fix this I need the latest move position. In eventFilter I will record lastMove_ on MouseMove and reset it to the press point on MouseButtonPress, so a drag with no move yet gives a zero offset. The new lastMove_ member goes in the header.

In DragForm I will pull the move callback out into a named lambda and call it once with lastMove_ before entering the loop. Copying the offset logic into DragForm would let the two drift apart. Because the callback can quit the loop when the form is unloaded, I will only run loop.exec() if f is still loaded. Otherwise the loop could run with no one to end it. The test should press, post a release, then send a single move that starts the drag. It should check that ListLeft and ListTop shift by the full delta times tpp and that the frame stays aligned with the window.